When the program is started with standard input closed, the final "Press key to finish" wait fails and the run exits with an error, throwing away the finished plot file. By then the work is done. A closed or failing standard input should count as the key press. The run should then finish normally and keep its output.

At the key prompt, main calls PlatformWaitKey and returns Fail with a "cannot read the key press" file failure when it reports false. On POSIX, ReadOneByte returns false when read fails with anything other than EINTR, for example EBADF on a closed descriptor. The Windows path returns false when _read gives a negative count. So `prog d <&-` fails before FinishFiles runs, and the output is lost. I could special-case EBADF, but every read failure at this point means the same thing: nobody will press a key, and the results are ready. So I'm making PlatformWaitKey return void, documenting that a failed read counts as the key, and dropping the check in main. EINTR still retries.

The test runs the program through /bin/sh with `<&-`. It expects exit status 0, output ending in the closing text, the ReadyFileFlag.d content, and the start of ParHistos.d ("1\n 1  1\n"), so that the file is proven kept and written.